When a reader takes the settings lock, any failure to open or create the lock file is currently waved through as "no permission". Real errors such as a missing folder or a full disk are hidden too. Only a true permission refusal or a read-only file system should let a read go ahead without the lock. Every other open failure should fail as before.

Today file_lock_try gives FILE_LOCK_FAILED for every open failure. That covers the POSIX open() returning an error and the Windows CreateFileA giving an invalid handle. settings_lock then lets a reading caller through whenever it sees FILE_LOCK_FAILED. Its comment describes that as the case of a folder the process may not write. The actual condition is much broader: a missing path, exhaustion of file descriptors or the injected fault from file_fault_fires all pass as well. I want a separate result code, FILE_LOCK_DENIED, so settings_lock can tell the two cases apart. I would rather not make settings_lock inspect errno itself, because the Windows path reports errors through GetLastError.

On POSIX, EACCES, EPERM and EROFS map to denied. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT do. The reading exemption in settings_lock then checks for denied only. Its failure branch becomes "anything but held", so denied on a write also reports SETTINGS_FAILED. The header comment needs updating to match. Tests should pin down three things. A read in a folder the process cannot write still gets the lock. A read whose lock folder does not exist fails. The injected fault fails reads.